Today the standalone-copy command can only write to a named file. There is no way to pipe the copy to another program. It also has no bound on how large the copy may grow, and a page that names huge images can fill a disk. Images reached through symbolic links, or paths that are not regular files, are not reported clearly. I want three things. First, `-o -` should send the copy to standard output. Second, a `--max-size BYTES` option should take K/M/G suffixes, default to 512M, and exit with a new status 7 when the copy would exceed it. Third, the notes for linked and non-regular images should be clear.

Right now the front end opens the page with stdio. It checks IsRegularFile and IsSpecialFile before opening, so the type check and the open are separate steps. It then passes FILE pointers into WriteStandalone together with a BundleSources struct, so the core code locates images and kit files itself. Output always goes through a ReplacingFile that writes a unique temporary name and renames it on Commit. That design is why "-" can't work: there is no file to rename over, and stdout cannot be taken back.

The other files move the core onto abstract streams. RecognisePage now takes a ByteSource. WriteStandalone takes a BundleFiles, a ByteSink and an ImageNoteSink and returns a StreamStatus. The front end has to follow. OpenRegularFile opens the page and reports kOpened, kNotAFile or kFailed in one call, and the error number comes from page.error() rather than a global errno read later. A PageFolderFiles object, built from the folder, the kit and allowOutside, decides which images may be read. When a read fails, the report's failedInput says whether it was the page, an image or a kit file. For the latter two, the path and error come from files.Path() and files.error().

For standard output I'm putting a CopyDestination in front of both cases. For a real file it probably still uses the write-temp-then-rename approach. For "-" it writes in place, and copy.inPlace() tells the two apart. The messages say "standard output" instead of "-" through a shownOutput string. The check against overwriting the page itself is skipped for "-", because SameFile on "-" makes no sense there.

The size limit lives in a LimitedSink wrapped around the destination's sink. The alternative is counting in WriteStandalone, but the core shouldn't know about policy, and a wrapper catches every byte no matter which path wrote it. When the limit is hit, the sink reports a write failure. The front end then asks limited.exceeded() to tell that apart from a real I/O error. If the copy was going to a temporary file, nothing is committed, and the message says nothing was written. If it was going to stdout, the bytes already sent cannot be recalled. In that case I still Commit so the flush ends the output exactly at the limit, and I say that only the beginning was written. Both cases return kBundleTooLarge, which the help text lists as status 7. When options.maxSize is 0 it means unset, so the default kDefaultMaxCopySize applies; the help text gives it as 512M. Parsing the option and its K/M/G suffixes belongs in the options code, which still needs updating alongside this.

The note printing changes from a switch inside a function-pointer callback to a table indexed by ImageNote, implemented by a NotePrinter class. The enum gains kLink and kNotAFile between kOutside and kMissing, so the table must keep exactly that order. A static_assert ties the table's length to kTooLong + 1, so a new enum value without a text fails to build. It checks the count but not the order, so I'll check the order by eye. The help text also changes: --allow-outside now mentions symbolic links, and -o documents "-".

Tests should cover several things. `-o -` should print the copy on stdout and "wrote standard output" on stderr. A limit just below the copy's size should give exit 7 and leave no output file. With stdout and a low limit, exactly that many bytes should come out. A symlinked image and a directory named as an image should each produce their new notes. A FIFO or directory given as the page should be reported as "not a regular file". The fuzz harness already drives MemorySource and an in-memory sink, which covers the core side.